At start-up the desk checks the desktop keyring by writing and deleting a test item. Any failure there, including a locked keyring whose unlock prompt nobody answers in time, is treated as "no keyring", so the session, refresh token included, goes into the plain fallback file. A file left by such a run also stays on disk once the keyring works again. Only a desktop with no Secret Service at all should use the file. A locked keyring should remain the session's store, with the desk starting signed out rather than waiting again. No session copy, and no test item, should be left behind.

Today `KeyringItem::isAvailable` builds a "probe" item and returns whether `writeNow` and then `removeNow` both succeed. `KeychainSessionStore` turns that single bool into `m_usesKeyring`. A keyring that times out on an unlock prompt, one that refuses the write, and a desktop with no Secret Service at all all end up the same way: the file store is used. The blocking write probably gives up after the time-out, but the job may still land later, leaving the probe item in the keyring. Nothing removes an old fallback file when the keyring is in use, so a refresh token from an earlier keyring-less run stays on disk.

I want a three-way answer: Available, Locked, Absent. The obvious approach is to read the job's error text, but the keyring's messages come from GLib and are translated, so matching strings would break with the locale. Instead I ask the session bus directly whether `org.freedesktop.secrets` has an owner, and if not, whether it is listed among the activatable names. A service that only starts on demand still counts as present. Each bus call is bounded by the same time-out, so in the worst case the start-up wait grows to more than one time-out. The real cost is the write, though. If the service exists, I run the write job myself instead of going through `writeNow`, so I can inspect `error()`. NoError means Available. NoBackendAvailable or NotImplemented means Absent. Anything else, or no answer in time, means Locked, and a refusal is logged.

Cleanup depends on the outcome. After Available, `removeNow` deletes the probe. After Locked, a job that has not finished gets switched to auto-delete so it can still complete, and I queue a non-blocking `remove` behind it, so a write that an unlock lets through late is deleted too. After Absent there is nothing to delete.

The store then needs a `LockedKeyring` backend so tests can force that state. Locked keeps `m_usesKeyring` true but sets a flag that makes `load` return nothing immediately, because the probe has already spent its wait. Whenever the keyring is the store, the constructor removes the fallback file. The test should write a session through the File backend, then open a LockedKeyring store on the same path, and check three things: it reports `usesKeyring`, `load` is empty, and the file is gone. The probe's bus queries themselves are hard to pin down without a real bus, so the existing fallback test probably stays as the check for the Absent path.